The test helper that starts a chapter from the title screen presses ENTER and then waits until play begins. Starting a fresh chapter now goes through a new map screen that waits for a choice, so the helper stalls and the tests never reach play. The helper needs to get past the map and still handle resuming a half-played chapter.

Today the helper presses ENTER on the title and then loops up to 400 ticks until Playing(). While it waits, it answers the resume dialog with 'Y' once the dialog stops transitioning. A fresh chapter now reaches the map screen first, which the program wires between title and game. Nothing in the loop confirms a choice there, so play never starts. The helper should press ENTER once when Game->CurrentTScreen equals program->MapScreen() and GameFade is not active. A fade is probably still running when the screen first switches, and a key pressed then might be dropped, which is why the helper waits.

A `chosen` flag keeps it to one press, so later ticks on the map cannot press ENTER again. I also raise the loop to 800 ticks, because the extra screen and fade add time before Playing(). The resume path stays the same. The tests should check that both a fresh chapter and a resumed one reach play.